The "圆管、圆钢、T型钢" page has no builder yet. Because of that, the round-tube and T-section reference charts that the form offers cannot be opened. Users need the "圆钢管通用规格表" and "部分T型钢规格表" windows alongside the existing rectangular-tube chart so they can look up sizes while calculating.

Right now the list of reference windows, kReferenceWindows, holds a single entry: the rectangular tube table at {50, 50, 451, 458}. That matches an outer size of 457 × 486 less a usual frame. The round-section page is being wired into the page rules with BuildRoundSectionPage, and that page refers to two more charts. I'll add entries for kRoundTubeTableWindow and kTSectionTableWindow. Their builders, BuildRoundTubeTableWindow and BuildTSectionTableWindow, come from the new round_section_page.h header, which this file now has to include. I'll keep them as table rows next to the existing one rather than special-casing them elsewhere, so they are created at startup the same way.

The form stores outer sizes of 457 × 520 and 457 × 508. Taking off the same frame the rect-tube entry uses (6 wide, 28 high) gives client areas of 451 × 492 and 451 × 480, all placed at 50, 50. I'll update the comment so it lists all three sizes. A test should check that each reference window exists with its exact name, caption and geometry. It should also check that opening each one from the round-section page shows the right chart.